When the player is started with an album information file or a packed album container that does not exist, it quietly goes on and shows an empty window. Nobody can tell whether the album is really empty or the path was wrong. Someone running it from a terminal should get a short message on stderr naming the file that could not be read. The run itself should carry on as it does now.

Today loadAlbumFolder takes piece 1 as the information file. If the piece is non-empty it hands IniFile().ReadTextFile's result to gAlbum->LoadText, and then sets the album path from the file's folder. SetUpPackedAlbum reads MainpicFileInfo.ini from the program folder, and gives the last value part to gPackReader as the container name. None of these paths is ever checked. A missing file probably reads back as empty text, so the user just sees an empty album. I don't want to stop the run or change what gets loaded, only explain it. So I'll add a small helper in the anonymous namespace. It asks IniFile().FileExists and, when that is false, prints "tarnwick-player: cannot read the <what> "<path>"" to stderr with fprintf and qPrintable. That means adding <cstdio>.

I'm not adding a logging framework or a return value that callers would have to act on. This is a one-way hint to whoever started the program, and the callers stay as they are. The helper is called once in each place, before the read or right after the pack reader is named. It must tolerate an empty path. In loadAlbumFolder an empty piece 1 still warns, with empty quotes, even though the load is skipped. That is acceptable, since an empty name also gives an empty album. It is still worth checking what FileExists returns for an empty string. A test should run each mode with a missing path and check that stderr has the matching line, and that valid paths print nothing.